The renderer's plug-in host and the integration tests' host each carry their own copy of the same VST 2 hosting machinery. Both do their own module loading, entry point lookup, effect record checks, dispatcher wrapper, host callback routing and audio buffer handling. The renderer also keeps a private table of opcode numbers that its interface header lacks. The two copies can drift apart, and a fix made in one can be missed in the other. Both hosts should be built on one shared host library. Each should keep only its own answers to the plug-in and its own extras, and behave as it does now.

Today PluginHost owns everything itself. It keeps mModule, mEffect, mPath and a static HostCallback that finds the instance through effect->user and falls back to AnswerWithoutInstance when no instance is linked yet. It has a generic Dispatch, a row of record accessors (NumInputs, NumParams, Flags, UniqueID and so on), and an EHostExtraOpcodes enum that hard-codes numbers such as kMasterGetSampleRate = 16 and kMasterCanDo = 37 because the ABI header does not name them. VstTestHost in the tests repeats much of this: its own dlopen/dlsym, its own thread_local tLoadingHost so that calls during VSTPluginMain reach it, and its own AudioBuffers template.

I plan to derive both classes from qvhost::Vst2Host in framework/vst2/host and let that class own the module, the record, the dispatcher, the process calls and the event list. Each subclass then overrides one hook, OnPluginCall, with its own answers. I prefer this to a free-function helper, or to having the tests reuse PluginHost. A base class lets the library route every plug-in call, including those made during the entry point, to a single virtual. With that, the effect->user lookup and the thread_local both go away. It also keeps the renderer's offline answers out of the tests. The named opcodes (audioMasterGetSampleRate, audioMasterCanDo, audioMasterGetLanguage, kVstLangEnglish, kVstAutomationOff) should come with the shared header, which lets the private enum go. I still need to check that every value it held is defined there.

In PluginHost, AnswerWithoutInstance becomes FixedAnswer: identity, language, automation state, offline process level and the can-do list. OnPluginCall tries FixedAnswer first, then handles automation, time, sample rate, block size, process events and IO-changed as before. GetChunk moves to the base, so only SetChunk stays here. SendMidi becomes SendBlockMidi, because the base probably has its own event-sending call and the renderer's version is tied to block-relative TimedMidiEvent deltas. mEventList goes away, but mMidiEvents and mEventPtrs stay for building the events. Call sites of SendMidi, and anything that used the removed accessors, need a check against the base's names.

Lifetime needs care. Close can no longer dlclose. The constructor calls KeepModuleLoaded, so the module stays mapped after Close. A plug-in's static destructors or leftover threads then do not run against unmapped code. Both destructors call Close themselves, with a comment. If the base destructor ran the close, the derived OnPluginCall override would already be gone, and a plug-in calling its host during effClose would reach the base's behaviour or a dead object. Close must still be safe to call twice. Load calls Close first and now also accepts a "main" entry, while still rejecting counts above kMaxPluginChannels, kMaxPluginParams and kMaxPluginPrograms.

The test host loses its constructor that seeded mTime, so those defaults must move to member initialisers, or mTime will hold garbage. Its usage comment collapses Open, rate, block size and resume into Start. AudioBuffers becomes an alias of qvhost::AudioBuffers<T>, so existing test code that names qvtest::AudioBuffers keeps compiling.

Tests should pin down several things. A plug-in that queries the host inside VSTPluginMain still gets the product string, vendor version and process level. audioMasterGetSampleRate and audioMasterGetBlockSize return the values passed to Open. canDo answers "offline" and "sendVstTimeInfo" positively. Calls made during effClose from a destructor still reach the derived answers. Closing twice does nothing harmful. A render of a known plug-in comes out unchanged.